The second "Πυροσβεστήρες" tab (equipment, rows 19 to 30) is still built by its own hand-written grid code, while the first tab is moving to a shared, table-driven equipment grid. Two ways of drawing the same kind of table will drift apart in look and behaviour. I want this tab described as plain row data and drawn by the same shared grid page as the first tab. Every row, edit number, input limit, the column header and the footnote must stay as they are. The unusual binding of the three free rows, whose number and kind belong to fields numbered one below the row, should be stated openly rather than buried in code.

Today Page6Desc calls a Build function. It fills a static TPageTables through a TGrid titled "Είδος πυροσβεστήρα ή μέσου". Rows 19 to 27 are added with Edited from kEditedRows, and each row gives its label, five edit numbers (symbol, quantity, operation, inspection, remarks) and their limits, where 0 means no limit. Rows 28 to 30 are added with Free from kFreeRows, which adds a number edit and a kind edit with a shared kKindLimit of 60. Build then closes the grid, places the footnote label six pixels below grid.Y(), and keeps a static copy of the resulting description.

The first tab is being rewritten as a constexpr table of row definitions. Each cell is fixed text, an edit with its number and limit, or (in row 12) fixed text carrying an inline edit, and a shared grid page draws the whole table. If this tab keeps the procedural TGrid path, the two equipment tabs get laid out by different code. The free rows are also a problem. Their number and kind edits bind to fields numbered one below the row, so aa27 and Eidos27 belong to row 28. That rule sits inside Free where no reader sees it. In a row table, each of those edits can carry its field index directly: 27, 28 and 29 for rows 28, 29 and 30.

So I am writing kRows as TGridRowDef entries. Rows 19 to 27 begin with two fixed cells, the row number and the kind label, and then hold the five edits. Rows 28 to 30 begin with two edits instead, the number with limit 0 and the kind with limit 60, each given its field index, and then hold the same five edits. The alternative would be to extend TGrid with more Free-style variants. That keeps two renderers and keeps the binding rule implicit. For the footnote I copy the default kGridLayout in a constexpr lambda and set only its footnote text, rather than giving this tab a layout of its own. Page6Desc then holds a static grid page built from kColumns6, kRows and that layout, and returns its description.

The limits have to carry over exactly, because they are not uniform. Row 24 has no symbol limit and a 12-character inspection limit. Row 26 has a 12-character symbol limit. Rows 25 and 27 have no symbol limit, and row 27's inspection limit is 60. Among the free rows only row 28 has a 60-character inspection limit; rows 29 and 30 have none there. The blanket label keeps its embedded newline. The footnote used to sit at grid.Y() + 6. I need to check that the shared page puts it in the same place, or accept the shared spacing knowingly.

The column header that was passed to TGrid must now come from kColumns6. That set, and probably kGridLayout, likely belongs in flox06_grid.h or flox06_tables.h, so I keep both includes. Once both tabs are converted, I should check whether TGrid, TEditedRow and TFixedRow are still used anywhere. If not, they can go.

A test should load and save a record through this tab and check several things. Edits 1 to 66 must bind to the same fields as before. The number and kind edits of rows 28, 29 and 30 must read and write aa27/Eidos27 and the fields numbered 28 and 29. Each edit must enforce its limit, with 0 meaning unlimited. The header text and the footnote text must appear, and the footnote must sit below the last row.